When the setup dialog's certificate picker runs while some other code has already set an override cursor, the cursor that caller set must come back unchanged afterward. The dialog should take away only its own wait cursor, exactly once, so it never clears or disturbs a cursor it does not own.

The certificate-selection test feeds a path to the picker, clicks IDC_CERT_SELECT, then checks the prompt texts and icons. It never checks what happens to the application's override cursor stack. That matters because the selection probably shows a wait cursor while it reads the file, including the large sparse PEM case. If the code restores the cursor twice, or restores on an early-exit path it never set, it pops a cursor that belongs to someone else. The same concern applies to the network search path, which needs the same kind of check.

In the test I push Qt::CrossCursor before the click and require QApplication::overrideCursor()->shape() to still be CrossCursor afterward. Then I restore it myself so later rows start with a clean cursor stack. This runs for every data row: the refused case, the directory case and the oversized file. Each of those may leave by a different path, and every one has to balance its own set and restore.